The comment on why the temporary file is opened with `_O_EXCL` overstates the facts. It says msvcrt ignores fopen's "x" letter, as if every msvcrt did. The wording should be accurate: msvcrt may ignore it, as wine's does. Readers should not be misled about which runtimes behave this way.

`WriteBesideAndRename` builds a temporary name next to the target and retries up to 100 times. Each try opens the file with `_wopen` and `_O_CREAT | _O_EXCL` instead of fopen with "x". The comment justifies this by saying the C library of mingw-w64 (msvcrt) ignores "x" and would empty an existing file. That reads as a universal claim about msvcrt. What is actually known is narrower: some msvcrt builds ignore the letter, with wine's as the case in point. The code choice stays right either way, because `_O_EXCL` gives exclusive creation whatever the runtime does with the mode string.

So I am only rewording the comment. It should say msvcrt, the library mingw-w64 links, may ignore the letter, and name wine's as an example. The open flags, the retry loop and the `EEXIST` check stay untouched. Nothing behavioral changes, so no test is needed.